When a file name begins with a dash, such as `torvane cards import -x.txt --item Y`, the parser takes the name as an option. The error then describes whatever else went wrong and does not name the word it did not understand. Bad usage should always report the first stray word. For a single-dash word it should also tell the user to write the file as `./-x.txt`.

Today `Problem` reports a leftover word only when the error is a `CLI::ExtrasError`. With `-x.txt` the stray word probably does land in `at.remaining()`. The parse then most likely fails on something else, probably the missing positional file, so the user sees a message about that. Nothing says the real cause was the unrecognised `-x.txt`. I think the fix is to let any leftover word win, whatever kind of error was thrown. That word is the first thing wrong, and the later errors follow from it. The order of messages stays the same: no parent means "unknown command", and a word that is not an option means "unexpected word". After that the `ArgumentMismatch` handling and the other handlers run as they do now.

Within options I separate `--` words from single `-` words. A mistyped long option is almost never a file name, so the hint would only be noise there. A single-dash word is the case where a file name is plausible, so only that case says a file whose name starts with - is written ./ followed by the word.

A test should run `cards import -x.txt --item Y` and check three things: exit code 2, "unknown option -x.txt" in the output, and the `./-x.txt` hint. The existing "unexpected word: extra" case must still pass.

Separately, I am wrapping the long `windowOptions` initializer onto two lines. It is only a formatting fix.